The progress line tests write to a stream from std::tmpfile() and rewind it to read back what was drawn. On systems where a temporary file cannot be created, the stream is probably null and the tests break before they check anything. They should run the same everywhere. Like the other file-based tests, they should write to an ordinary file in a per-test scratch folder and read it back from there.

Today ProgressLineTest derives from testing::Test and opens its stream in the constructor with std::tmpfile(). The destructor closes it. written() flushes, rewinds and copies the stream into a string one character at a time. The trouble is that std::tmpfile depends on the platform: it needs somewhere writable that the runtime picks, and it can fail with no path we control. The project already has ScratchFolderTest for tests that need files. Since the fixture opens "progress" by a relative name and reads it with read("progress"), that fixture probably sets a fresh folder as the working directory and offers a reader.

So I derive from ScratchFolderTest and open the stream in SetUp, after the base SetUp has run. The fixture's own setup happens there, not in the constructor. I still reset now and readings there. TearDown closes the stream before the base TearDown, because the scratch folder's file should not be removed while it is still open. written() keeps its flush and then just reads the file back. stream_ starts as nullptr. The existing tests stay as they are and should pass unchanged.